When a connection opened for an outside app's database meets a hot journal, the super-journal name read from that journal is let through if its text matches a name derived from any open database, including another app's. So one app's journal can make the library delete a file belonging to a different connection. Derived names should count only for the connection they came from, because two databases whose paths read the same in two folders share no file. Callers also need to ask whether a connection's files are reached from a given folder.

Today the header promises that deletes and existence checks reach only names derived from a connection's database. It does not say whose database that is, and the matching is probably done on text across every open database. A journal in one app's folder can therefore name `other.db-mj…` for a database another connection has open, and the delete goes through. The test I plan pins this down. It keeps a second database open in another folder and plants a hot journal naming that database's super-journal. That file must still hold "precious" afterwards, and the other connection must still query. In a second case the journal names the connection's own super-journal, which must be deleted just as the plain library deletes it.

The fix is to resolve each derived name from the connection that is asking. One way is by the address of the text the library built for that database, since the address belongs to one connection alone. Otherwise the name is derived from whichever database is in scope on the thread: the database being opened, a shared memory mapping, or the statement under way. Statements need a scope object for that. I add `Asking`, an RAII guard constructed with the connection (or null) and restoring the outer one on destruction, so nested statements stay correct. `SqliteDatabase::step` must create it before the reset guard, so the reset still runs while the connection is the one asking. Comparing canonical paths instead would not help, because identical text in two folders is still two files.

I also add `isFrom(db, folder)`, which compares device and inode against the folder's descriptor so that callers can tie a connection to an app's folder. The `Opening` comment needs to match the new behaviour: it checks the file at the path at check time, and the program's own database is additionally known through what the never-outside call was told.